The help text for the render tool's --progress-lines and --proxy options contains hard line breaks inside the descriptions. When the command-line parser formats --help, those breaks likely make the text wrap unevenly. Each description should be one continuous sentence so the help output reads cleanly.

parseRenderOptions builds each QCommandLineOption with a description string. The progressLines text has a literal "\n" after "before the", and the proxy text has two, after "its index" and after "an earlier". QCommandLineParser probably does its own wrapping and indenting of option descriptions in helpText, so these manual breaks likely yield short ragged lines, and continuation text that may not line up under the description column. The fix is to drop the embedded newlines and let the parser wrap. I keep the C++ adjacent-literal concatenation so the source stays readable, and I make sure each joined fragment keeps a trailing space ("before the ", "index and read by the ") so words do not run together.

The info, output, png and other options are unchanged here. They still need a look for the same problem, and there may be other help strings elsewhere in the project with embedded newlines. Wording stays the same. A test would check that the descriptions of both options contain no newline characters.